The parameterized provider tests run two server-side tests, one on sweeping expired sessions and one on concurrent requests sharing a session, against every provider kind. For the cookie provider, whose sessions the client keeps, each of them only reports "skipped". Every run therefore shows skipped tests that can never pass and are not failures either, which adds noise to the results. These two tests should run only for the kinds whose sessions the server holds, and nothing should be skipped. Parameterized test output should also print a readable kind name, not raw struct bytes.

Today `Kind` carries a `kept_by_server` flag. `SweepRemovesOnlyExpiredSessions` and `ConcurrentRequestsOnOneSessionKeepEveryChange` check that flag first and call `GTEST_SKIP` when it is false. The single `INSTANTIATE_TEST_SUITE_P` feeds memory, file and cookie to `ProviderTest`, so the cookie instances of both tests always appear as skipped. That is a test selected by data at runtime when the selection could be made when the suites are set up. A skip also hides the difference between "does not apply" and "temporarily disabled".

I'll split the suite. An alias, `ServerKeptProviderTest = ProviderTest`, keeps the fixture (clock, `request` helper) shared but gives gtest a distinct suite name. I move the two tests to `TEST_P(ServerKeptProviderTest, ...)` and instantiate that suite with memory and file only. `ProviderTest` keeps all three kinds. The alternative is to keep the flag and filter with a generator, but then the flag stays as a second source of truth next to the instantiation list. With the split, which kinds each suite covers is stated in one place, so I drop the flag. To avoid repeating the `Kind` literals and the name lambda, I hoist `memory`, `file`, `cookie` and `kind_name` to namespace-scope constants. Both instantiations can use the same prefix `Kinds` because the suite names differ.

I'm also adding `PrintTo(const Kind&, std::ostream*)`. Without it gtest prints the parameter as a byte dump in failure messages, and the name generator only affects test names, not that printout. `PrintTo` must sit in the same namespace as `Kind` so argument-dependent lookup finds it. It does, since both are inside the anonymous namespace.

The aliased fixture must be a genuinely separate suite for gtest. A `using` alias works because `TEST_P` keys on the token name. The name lambda is generic, so it fits both instantiations. I should check that nothing else in the project reads `kept_by_server`. No new assertions are needed. The check is that the run lists the two server-kept tests only for memory and file, that there are no skips, and that failure output names the kind.